`--import` does not yet offer the storage choices users expect for songs: `--bitrate`, `--keep-tags`, `--fit` and `--no-cache`. `--fit` in particular should lower the transcode rate until a set of songs fits the card, judged by how the card actually lays out titles, not by a single free-byte count. When even the lowest rate is not enough, it should add the songs that fit and report the rest as card full. Each option should print clearly what it does to each song, and the extended usage text should list all four.

Today `media_FitBitrate` takes the songs and a plain `freeBytes` number. It assumes the songs were prepared without a bitrate and sums sizes against that number. That is not how the card decides whether titles fit. The card has a title table and a card size, and the test for whether a list of stored sizes goes on belongs with the card code, probably `card_TitlesFitIn`. A bare free-byte figure can say yes when the table layout says no, or the other way round. It also bakes in one way of adding sizes, while the import path knows the existing titles.

So I want the fit search to take a predicate over the ordered list of stored sizes, with skipped songs left out. The importer supplies that predicate from the card's real table. On the import side, a planning step prepares every song with the given settings and reads the table and size. A blank card with no valid header counts as no titles. If the songs fit as prepared, there is no message and nothing changes. Otherwise the search picks a rate, and a hook reports either "fit at N kbit/s" or "do not fit even at 64". The settings then carry that rate, and only the songs above it, found with a new `media_AboveRate`, are dropped from the workspace to be prepared again. The others keep their first preparation. Because `cli_ImportSongs` now changes the bitrate, the settings it receives can no longer be treated as the ones it uses, so I rename the parameter and copy it.

The search also has to handle songs already prepared at a rate, such as a FLAC transcoded at 192. At 320 nothing is above, so everything counts as prepared. Below a song's own rate, its size becomes the bound for that rate. Rate 0 means nothing fits even at 64. In that case the bitrate is not changed: the songs go on as prepared, the FLAC at the default 128, until the card is full.

The per-option test pins down the report line and the exact bytes on the card. Those bytes must match `Prepared` with the same settings. FLAC and Vorbis transcode at the given rate. A tagged MP3 is transcoded at 64 because it sits above that rate. At 128 the same MP3 is only copied without tags, reported with the "−24 KB" saving. `--keep-tags` alone stores the file byte for byte. `--keep-tags` with `--bitrate 64` still transcodes. The "Tags left out" line varies, so the test strips it with a regex before comparing the output.

For `--no-cache` I count `media_EncoderRuns` over two imports of a freshly written FLAC that is not in the cache yet. With the cache the encoder runs once; with `--no-cache` it runs twice. That needs the transcode header in the test.

For `--fit` I use a small parallel-port card of 128 KB in total. With three two-second songs, the first output line must announce 80 kbit/s, every song must show a transcode to 80, and all three must be stored. The same folder without `--fit` must hit "Skipped: CARD FULL". Adding a fourth FLAC must produce the "do not fit even at 64" line, a transcode at 128, and a card-full skip. The media unit test moves to the predicate form and checks the boundary on each side of 160 and of 64. Finally, the extended usage text lists the four options.